Creating a facility only works for a folder on disk today. A facility location can also be a PostgreSQL server address (postgresql://user@host/database), but `create` treats every location as a folder path, so a new facility cannot be set up on a server. Given a server address, `create` should build the four stores as tables in that database, filled with the center's settings. It must be all or nothing: on any failure the database is left as it was, and error messages must never show the password.

Right now `create` checks the settings, rejects an empty folder, and then goes straight to filesystem work through `fs::path`. A server URI would be handled as if it were a directory name. The rest of the project is starting to support servers: there is a server-connection module with `server::open`, `schema::createTables`, which writes a store's tables into a caller's transaction, and `FacilityLocation::isServerUri`/`withoutPassword`. So I only need a branch in `create`, placed after the shared settings and empty-folder checks, that sends server URIs to a helper.

The helper opens a connection under a unique name taken from an atomic counter, so parallel creates don't collide. It starts one transaction, calls `schema::createTables` for each store in `schema::stores`, then inserts the `centerRows(settings)` fills, stopping at the first error. It commits, or rolls back if anything failed. I'm not making one transaction per store, the way the file path makes one file per store: a half-made facility on a shared server would be worse than leftover files. When `opened.unreachable` is set I word the error so it says the server cannot be reached. Every message uses the URI with the password stripped. The database handle has to go out of scope before `removeDatabase`, or Qt warns that the connection is still in use, so that part sits in its own block.

Tests should cover these cases: an unreachable host gives the "cannot be reached" text, the output never contains the password, a failing second store leaves no tables behind, and a server that already holds the stores gets refused.